Starting Velmora a second time today opens a second, independent copy of the program, with its own windows and its own saved state. The desktop expects an application with an id to run once per session: a launcher click, or `gapplication launch example.velmora.Velmora`, should bring the running program's main window back and give it focus, under X11 startup notification and under Wayland activation alike. The second start should then end at once, without opening the display. If there is no session bus, Velmora should still start normally.

Right now runVelmora starts the Qt platform, builds the application, sets the desktop file name to the literal "example.velmora.Velmora", shows Form1 and enters app.exec(). Nothing checks for another instance, so every start runs in full. The desktop's way of handling this is the application id on the session bus plus org.freedesktop.Application: whoever owns the name is the running program, and any other start calls Activate on it. I pull the id into one constant, AppId, so the bus name and the desktop file name cannot drift apart, and add an object path next to it.

The check has to come first in runVelmora, before QtPlatformStart and the application object. A second start should leave without opening the display or loading fonts. QtDBus needs the application object to exist, so SessionActivation uses libdbus directly. It asks for the name without queueing, which lets the bus choose the winner when two starts race. If the start is HandedOver, it returns 0. The launcher's startup id and activation token are read from the environment and passed through the call. Without them the running window cannot take focus. If there is no bus, or the owner never answers within the timeout, the start is Alone and runs normally.

When the start is First, serve() is called only after Form1 exists and the event loop is about to run. Calls that came in during startup are answered then. The activated signal goes to a lambda that calls bringBack on Form1 with both tokens; that helper still needs writing or checking in the window activation code. After app.exec() returns, withdraw() releases the name, so a start during shutdown runs alone instead of waiting on a program that will not answer. Tests should cover that a second instance hands over and exits, that a request reaches the first instance with its startup id and token intact, and that Alone is the result when there is no bus or the owner has gone.